When the host takes the Track view down and docks it again, for example after the plug-in's settings page has been shown and closed, the view comes back on a default log book and the current year. The user loses what they were reading. The view should reopen on the book and year it showed last time for that tank. A different tank should still open on its own first book. This matters because leaving the settings should not throw away the user's place in the log.

As it works today, a Hide followed by a Show through IFinplugTrack probably builds a fresh monitor view. That view starts on the first entry of the book list "cbo", with the "lblYear" label set to the current year. Nothing carries over from the previous docking. The cause is probably that the chosen book and the shown year live only in the widgets, and those widgets are destroyed on Hide. I still need to check where the view is created and torn down, to confirm that no state outlives it.

The fix is to keep the last book and year per tank in the plug-in core, outside the view, and apply them when Show builds the view again for the same tank. The other choice is to keep the old view alive across Hide. That clashes with the host test, which expects HideAll to remove "frmMonitor" and the next ShowPage to leave exactly one. So I keep only the state, and the widgets stay disposable. Keying the state by tank matters: showing "Lagoon" after "Reef" must start on row 0, not on Reef's pH. If the remembered book no longer exists for that tank, the view should probably fall back to the first one.

The test drives the view like a user would. It shows Reef, clicks "pH" in "cbo" and clicks "btnYearPrev". It checks that "lblYear" reads last year, then hides and shows again. After that it expects the current item to be pH, "lblParam" to say pH, and the year to still be last year. Last, it shows Lagoon and checks that row 0 is selected. The host-level test covers the same behaviour for the book, not the year, when the settings page is docked in between.